The program has no way to show a passing warning: a beep plus a buttonless window captioned "Advertencia" that stays about five seconds or until Escape, while the program keeps answering. Add it, and let recording test doubles capture it so tests can check such warnings.

The interaction interface today offers informacion, error, advertencia, preguntar, reintentar and pitar. All of the message kinds either block on a button or say nothing about beeping. A warning that must disappear on its own has nowhere to go. So I am adding a pure virtual mensaje_error to the interface and implementing it in InteraccionQt. Every test double then has to override it too, or it no longer compiles. That includes the recording one here, InteraccionGrabada, and the counting one elsewhere.

In InteraccionGrabada I want it to behave like the real call as far as a test can see. It records the message as "mensaje_error: text", in order with the rest, and bumps pitidos, because the real version beeps through pitar. I also update the comment that lists the recorded message kinds. Tests that use this double should be able to assert both the text and the beep count. The real timing and Escape behaviour gets its own test against InteraccionQt. That test checks the five-second wait, the early exit on Escape, the absence of buttons, and that the program keeps answering meanwhile.